Screen readers cannot name most controls on the main form. The search field, the Find button, the word and translation fields, the result list, the page control with its two tabs, and the two picture buttons in the bottom bar ("about" and "exit") are announced as unnamed edits, images or lists. Images carry no caption, and edits have nothing to speak. A blind user cannot tell which field is which or what the picture buttons do. Every focusable or clickable control on both dictionary pages and the bottom bar should have a short German accessible name that matches what a sighted user sees.

Today each entry in the control tables has a name, kind, parent, geometry and sometimes a caption. Apart from the list's column headers, the caption is the only text a widget carries. The form factory loops over the table, creates each widget and sets its object name, and nothing ever sets an accessible name. Object names like the ones in PageNames are internal identifiers, not something to read out. So the edits, the ListView, the PageControl and the two TImage buttons in Panel8 reach assistive technology with no label. Only the Find button gets one, and only indirectly through its caption.

I want the tables to say what each control is called. The Control struct gets a plain QString field for that, empty by default. createControls passes it to setAccessibleName on every widget. For entries that leave it empty, that call only writes an empty name, which should be harmless, though the Find button's caption fallback is worth a quick check in a screen reader. I considered deriving names from captions inside createControl, but edits and images have no caption. An explicit field in the declarative table keeps the data in one place and makes the intent visible per control. The field goes after caption in the struct, so the designated initializers in the page tables must also put accessibleName after geometry/align and caption, before pictures and columns. Otherwise they won't compile.

Some strings now appear twice. In page(), "Wort" and "Übersetzungen" serve as column headers and as names for the word and translation edits, so I hoist them into local constants. The "Suchen..." text is both the caption and the accessible name of the Find button, so a small function returning a static QString keeps the two from drifting apart. The search edit becomes "Suchtext" and the list "Ergebnisse". The PageControl has no single caption, so I join the two tab captions from englishPage() and germanPage() with " / ". The picture buttons become "Über" and "Ende", matching their click handlers.

For tests, I'd check that after building the main form, each of these widgets reports the expected accessibleName(). That means the Find button equals its caption, both edits match the list column headers, the page control name contains both tab captions, and the two images have non-empty names. This pins the table data and the wiring in createControls together.